Auto gain can report success while the signal is still saturated. When the search runs out of room on a gain that hits full scale, that saturated gain is applied and the run returns 1 as if it worked. When the beam saturates at every gain tried, the user is never told. Auto gain should never leave a saturated gain in place and call it done. It should fall back to the best gain that stayed below full scale. If no gain tried did, it should set the least sensitive gain, raise and keep the saturation warning, and return a distinct failure code.

SearchGain does a golden-ratio search between lo = 0 and hi = upper. A peak below kLowEnough moves lo up, and a peak at or above kFullScale moves hi down. The loop stops when the peak lands in range or when hi − lo is no more than 1. It then returns whatever gain it tried last. So when the interval collapses right after a saturated reading, the caller gets a gain it has just seen saturate. RunAutoGain applies it, and in scan mode 2 takes the minimum of both axes, then returns done(1) either way.

I'll make SearchGain return std::optional<int>. If the last peak is below kFullScale, that gain stands as before. If it saturated, I need to know whether any gain tried came in under full scale. Only readings below kLowEnough can mark that, because an in-range reading already ends the loop, and those are exactly the readings that raise lo. So I can return lo as the highest gain that stayed clear. Returning nothing in every saturated case would throw away a usable gain. Falling straight to 0 would throw away sensitivity. When nothing tried stayed clear, the result is empty.

In RunAutoGain, an empty result on axis 0 skips the second search. An empty result on axis 1 empties the combined result, because a saturated axis cannot take part in the minimum. In that case I set gain 0, set m_bSaturated, show the notice with msg::kSignalSaturated, and set m_bShowsSaturationNotice, since the destructor now closes the notice only when that flag is set. It returns kAutoGainSaturated (−3), and the header comment lists the codes. Tests should cover four cases: a search that ends on a saturated gain after a low reading returns lo; an all-saturated run returns −3 with gain 0 and the notice up; perpendicular mode with only the second axis saturating also returns −3; and a normal in-range search still returns 1 with the gain found. Callers that compare the result against 1 probably still need a look.